Almost nothing in the main window can be driven from the keyboard. Apart from Quit, connecting to the sensor, capturing, recording, stopping, fitting, zooming and stepping through saved data all need a mouse click on a menu entry or tool bar button. That slows people who run many capture cycles. Please give these everyday actions sensible keyboard shortcuts that follow common conventions and the platform's standard keys where they exist. Stopping should also respond to Escape. Tool bar tooltips should show the key the way menus already do, so the shortcuts can be discovered.

Right now createActions builds each QAction through the make helper with a text, an icon path and a tip string, then connects triggered to a slot. Apart from quitAction, which the test table expects to carry QKeySequence::Quit, none of the actions I care about is given a shortcut. The sensor workflow (connect, disconnect, capture, record, stop), the view controls (fit, zoom in, zoom out) and the data browsing actions (open, next, previous) are reachable only with the pointer. Menus show a key next to an entry once one is set. Tool bar buttons show only the tip text, so even with keys assigned, nobody using the tool bar would learn them.

For the keys I follow conventions and use standard sequences where Qt has them. Zoom in and out take QKeySequence::ZoomIn and ZoomOut, and next and previous data take Forward and Back, so each platform gets its native binding and I don't hard-code Ctrl+plus. Fit to view takes Ctrl+0, the usual reset-zoom key. Connect is Ctrl+K and disconnect is Ctrl+Shift+K, a matching pair. Capture is F5 and stop is Shift+F5, following the IDE start/stop pattern. Record is Ctrl+R. Open data takes Ctrl+Shift+O. I am avoiding plain Ctrl+O because another open command probably wants it; I should check the other actions for clashes before settling. Stop gets a second binding, Escape, through setShortcuts. That means shortcut() still returns Shift+F5 as the primary key.

I set each shortcut right after the make call rather than adding a shortcut parameter to make. That keeps the change away from every other call site that has no key. For the data actions, which are created in a block further down, I set the keys next to their connect calls.

For the tooltips I could write each one by hand, but that would drift from the real bindings. Instead, at the end of the action setup, I loop over the window's direct QAction children. For every action with a non-empty shortcut, I set the tooltip to its iconText followed by the key in NativeText form in parentheses. iconText drops the mnemonic ampersand, so the tip reads cleanly. NativeText gives the platform's own spelling. Some edge cases need care. The loop must run after every shortcut is assigned, and any action created later in createActions, or not parented directly to the window, won't be picked up, so I need to confirm how make parents its actions. quitAction has a shortcut too, so it will get a tip in the same form. Stop's tip will show only Shift+F5, not Escape, which I accept. The texts are marked with QT_TR_NOOP, so a retranslation routine probably exists. It still needs a look to see whether it resets tooltips and would wipe these out.

Escape as a window-level shortcut is worth checking against any widget or dialog that handles Escape itself. Modal dialogs take their own keys, but a line edit in a dock might be affected.

The test table in actions_data already has a shortcut column. The rows for connect, disconnect, capture, record, stop, fit, zoom in, zoom out, open, next and previous should now expect the new sequences, with stop expecting Shift+F5 as its primary key. It would also be worth pinning down that an action with a key gets a tooltip that includes the native key text, and that stop's shortcuts list includes Escape.